Many of the property dialogs (tenant frequency, building, vendor, tenant, recurring charge, owner, deposit, apartment and others) each build their own OK/Cancel button row by hand with identical code. Any fix or tweak to that row has to be copied everywhere. We want one shared way to produce the standard OK/Cancel row, with behaviour unchanged in every dialog.

Today TFreqProp's constructor creates a QDialogButtonBox and adds "&OK" with AcceptRole and "&Cancel" with RejectRole. It names them okButton and cancelButton, makes OK the default, and wires accepted to TFreqProp::accept and rejected to QDialog::reject. The same eight lines appear almost verbatim in TDetailForm::finish, TBuildProp, TVForm, TNTForm, TRecurForm, TFNOwner, TFormDeposit and TApartForm. The copies differ only in which class's accept is named. I'll move this into a helper in shell/ui, okCancelButtons(dialog, okText, cancelText), and have each dialog call it and add the returned box to its layout as before. Passing the labels in keeps the helper usable where wording differs.

The subtle edge is the accept connection. Several of these classes probably override accept to validate or save. The helper therefore has to connect to QDialog::accept through the dialog pointer so the virtual override still runs, rather than binding a non-virtual target. The object names and the default-button flag must also survive, since tests likely look buttons up by okButton and cancelButton. A test should find both names, confirm OK is the default, and check that clicking OK reaches the subclass's accept logic.